Pasting clipboard text that holds a huge number of field separators, such as millions of semicolons, ties the program up splitting it before it is turned away. Such a clipboard should be refused at once as foreign, and nothing should be added to the scene.

Today PasteFromClipboard empties the text only when it is longer than kMaxEntrySize. It then fixes the encoding and hands the text to SplitRecord and ParseObject. A string of semicolons that stays under that size still gets split into millions of empty fields, and all that work is spent on something that can never be a valid object. A real record never has more fields than the writer puts in one. So I compare the number of ';' characters with MaxRecordFields of a default TLoadBudget and treat the text as empty when there are more. Counting one character is cheap, and the check happens before any splitting. I leave SplitRecord itself alone, since other readers probably depend on it, and keep the guard next to the existing size check.

Empty text then takes the existing refusal path. The test should pin that down: 20,000,000 semicolons give an empty name in under a second of CPU time, the last prompt text is kMsgForeignClipboard, and the scene holds no objects. Separately, LoadDocument gains a limits argument, defaulted, that it passes on to ReadSceneText.